When a file is sent from the file manager, a copy goes into the public_html/Share folder. If that Share folder is itself a link pointing out of the device, the copy lands outside the device's storage. Every other action in the file manager already refuses paths that lead out of the device. Sending should refuse in the same way. It should show the usual error box naming "Share", write nothing outside, and relay no mail. The existing test of link refusals should cover this case too.

Today FileSendDlg::OnSend builds the destination by joining the host path of the profile's public_html/Share with the share name. It then copies the file there. The chosen file is checked elsewhere, but the Share folder is not. A symlinked Share folder therefore sends the copy wherever the link points. The other actions refuse such paths, and the existing test EveryActionRefusesAPathOutOfTheDevice checks this for entering, sending, picking and so on. It only swaps the links around swap and swap.txt, though. Its last assertion just checks that Share stays absent or empty. Nothing in it makes Share the link.

The fix goes in OnSend, before any copy starts. I take the host path of the Share folder. If it exists and DeviceFence does not admit it, I call Refused with "Share" and return. A Share folder that does not exist yet is left alone, because the copy probably creates it inside the device. I check the folder rather than the joined target, so the error names "Share" and not the file. It also stops before the copy and the mail, which run beside the window.

In the test I add a share flag to the case struct, defaulting to false. I also add a case for copying into the Share folder. That case picks a separate file, kept.txt, which each iteration now writes into MyStorage. That way the chosen file is an ordinary file inside the device and only Share is out of bounds. The flow chooses kept.txt, opens the send dialog, sets the recipient, and then presses send. The callback between the two script parts replaces Share with a directory link to the outside path when share is set. The swap links are still made as before, so the other assertions about swap.txt keep holding.

The expected error text becomes box 323 [Error] "Share" for this case and stays "swap for the others. The final Share check must accept the case where Share is the link. Otherwise is_empty would look through the link at the outside folder and fail.

I also want a check that fails if anything is actually written through the link. So I assert that the outside directory holds exactly one entry, presumably host.txt, whose contents are already checked. That check applies to every case, which tightens the older ones too. The other expectations still apply here as well: no mail is relayed, nothing is opened, and the host file is untouched.